In rule-edit mode, the volume widget has only the lock-mode choices (free, linked, locked). It also needs buttons to fix the max and min levels and readouts of those levels. For now they should exist in the widget but stay hidden, and no other mode should change.

Today `build()` connects `m_solo`. Then, only when `mode == KVirtualUI::RuleEdit`, it creates `m_lockModes` with the three lock-mode labels. Nothing yet covers fixing the max and min bounds. I put the new widgets in that same RuleEdit branch, ahead of the lock-mode group. The two buttons differ only in text, tooltip and geometry, so a small local lambda builds both and the setup is not written twice. The max controls are placed at fixed coordinates. The min controls are placed relative to the existing offset `o`, so they follow wherever the lower end of the widget falls.

Edge cases: the labels take `KLevelText::levelText(int(m_max))` and `int(m_min)` once, at build time. If the bounds change later, the labels go stale unless something refreshes them. The buttons and labels are not kept as members and not connected to anything. Whatever later shows or wires them probably has to find them among the widget's children, and that still needs a look. A test should check that in RuleEdit mode these buttons and labels exist as hidden children with the expected text and tooltips, and that other modes get none of them.